The defaults test file still depends on the execution contract header and checks default values of execution types: batching policy, concurrency limit, timestamp-matched input relation, and control signals. Those types are being dropped or moved out of this layer, so the test should stop depending on them. The remaining data, graph and provider default checks should still build and pass.

Right now the defaults test includes "execution/contract.h" and has a Defaults.ExecutionValues case. It asserts that a default BatchingPolicy equals {0, 0} and that Concurrency::Limited{}.n is 0. It also checks that a default InputRelation::TimestampMatched equals {0, MissingInputBehavior::Wait, {}}, that ControlSignal::Seek{}.target_ns is 0, and that a default ControlSignal reports kind_name() "flush". With the execution contract going away from this part of the codebase, that include and case would break the build or pin behaviour nobody owns here anymore.

Rewriting the assertions against some replacement makes no sense, because this test only covers default values of the types it includes. So I'll delete the whole case and the include. DataValues and GraphAndProviderValues stay as they are. If execution defaults still matter, their checks probably belong with wherever those types now live, and that needs a look. I'll also check whether anything else in this file uses the execution namespace, and whether the test's build target still links an execution library it no longer needs.